The aligned mosaic dataset has its own member for installing a band built from a VRT band and its placements, and that member is called AddBand. GDALDataset already has a virtual AddBand meaning something else, so the two are easy to confuse. This helper needs a name of its own.

AlignedMosaic derives from GDALDataset and has a non-virtual AddBand(int, std::vector<Placed>). It wraps the VRT's band of that number in an AlignedBand and hands it to SetBand. GDALDataset probably declares a virtual AddBand with a different signature, one that appends a band of a given data type. If so, the derived name hides that overload, which invites -Woverloaded-virtual warnings and makes a reader think GDAL's band-appending path is involved. It is not: this member fills a known band slot with placements. I rename it PlaceBand rather than using the base name or adding a using-declaration, because exposing the base AddBand on a read-only mosaic is not wanted.

The only caller shown is the loop in AlignedMosaicReader, and it changes with it. Whether anything else calls the old name still needs a check. Behaviour does not change, so the existing reader tests should pass as they are. In the test file I also move the repeated file-writing loop into a WriteAll helper, so each case builds its file list in one call.